A long message from the page, such as a call whose arguments run to about a megabyte, is parsed on the main thread today, and that stalls the application. Such messages should be read off the main thread, while every call keeps its turn and is answered in the order it arrived.

Today Router::route takes the raw text and does all of the reading on the main thread. It calls parse_page_request. When that fails it calls page_call_of to find a call it can still reject. When it succeeds it calls request_payload to parse the arguments. With arguments of roughly 1.1 MB that parse is expensive. None of this reading needs the App, though. It depends only on the text and the run key. So I'm declaring a struct in the messages header, next to request_payload, that holds the parsed request, the salvaged call for a malformed message, and the payload. A single function fills it from the text and the run key, and it can run on another thread.

The payload is read only when the envelope is whole and carries the expected run key. That way no time goes into parsing the arguments of a message that is about to be dropped. For the same reason route has to treat a missing payload like a wrong key. The call still applies same_run_key on the main thread before it answers. route's signature also gains a document id, so that a reply for a document that has gone can be dropped.

A test should send a wide message followed by a short one and check that the replies arrive in the order the messages were sent.